The map browser that opens from a layered texture's map or mask button offers the five picture maps and their fields, but nothing shows what the map will look like until OK is pressed and the scene is rendered. Choosing colours, scale, octaves or a bitmap file is guesswork. The browser needs a small live picture of the map being chosen. It should follow the selected kind and the fields as they are typed, and keep the last good look while a field does not read. Where the map is transparent it should show a grey checker board, and it should show only the checker board for None and Layered texture. Cancel must still leave the slot unchanged.

Today `MakeControls` gives the kinds list box 100 dialog units of height and nothing sits below it. `BrowserProc` reacts to `LBN_SELCHANGE` on `kBrowserKinds` by calling `OnKindChanged`, and the fields are read only when the kind changes or OK builds the choice. So nothing draws the map while it is being set up. I'll shrink the list to 64 units and put a sunken `SS_BITMAP` static under it at {7, 86, 78, 66}. Its id, `kBrowserPreview`, goes at the end of the control enum, after `kBrowserNote`. That placement lets a single range test, from `kBrowserKinds` up to below `kBrowserPreview`, pick out every control whose change should redraw.

For the drawing I want the same evaluation the renderer uses, not a hand-made imitation per kind. So the browser holds its own `PictureMap`, created for the selected `PictureKind` and sampled with `ColorAt` at pixel centres, with u across and v up as `render` samples. The map is recreated only when the kind changes. Otherwise it is reused. The reason is bitmaps. Calling `SetParams` on every keystroke would reload the image file each time. I skip `SetParams` when the file and `linear` are unchanged and an image is already loaded.

Failed reads are the subtle part. The test types "not a colour" and expects the previous picture to stay. So the params start from what the preview map already holds, or from `b.working.params` when the map is fresh. `ReadFields` then runs in its lenient mode, so that fields which do not read keep those values. The file field is read separately. If it throws, or `SetParams` throws, or a bitmap has no image, I draw the checker board alone. Alpha is clamped to [0,1], with NaN treated as opaque. Colours go through `SrgbByte` and are blended over the 153/204 grey 8-pixel checker. Kinds outside Constant..Bitmap, meaning None, Layered and Other, get the bare checker.

The bitmap is a top-down 32-bit DIB section, with its size taken from the static's pixel rectangle less 2 and never below 8. It is handed over with `STM_SETIMAGE`, and whatever bitmap comes back is deleted. I'll call `GdiFlush` before that. On `WM_DESTROY`, `ReleasePreview` clears the image, deletes it, and calls `DeleteThis` on the map. That keeps the GDI handle and the reference-target-like map from leaking.

Hooking commands: `EN_CHANGE`, `CBN_SELCHANGE`, `BN_CLICKED` and `LBN_SELCHANGE` from controls in the range trigger a redraw. The file-browse and colour-pick buttons are excluded, because they open dialogs that then set a field, and that field's own `EN_CHANGE` redraws anyway. The kind list is special. `OnKindChanged` must run before the preview reads the newly shown fields, so I call it first and return TRUE. That stops the existing `switch` from calling it a second time. `WM_INITDIALOG` draws once after `Arrange`.

The test should open the browser on an empty slot and read the DIB bits back with `STM_GETIMAGE` and `GetObjectW`. It should check that the empty slot shows exactly {0x999999, 0xCCCCCC}. A red/blue checker should show exactly those two colours, and changing colour 1 to green should follow. An unreadable colour should leave the picture identical to before. A white constant should fill the whole square. Cancel afterwards should leave the slot's sub-map null. The header comment describing the browser also gains a mention of the preview.